Every concordance line entry keeps a tag-context string and a word-position list. Most lines have neither, yet each empty string still costs a full string object per entry, which adds up over large result sets. I want empty tag contexts to cost no more than a single pointer, as the position list already does. The cheap-when-empty list should also be reusable for other plain record types. Column text, saving, loading and sorting on the tag context must behave exactly as they do today.

Today this file holds the out-of-line members of TSortInfoRecList: the initializer-list and copy constructors, copy assignment, destructor, reserve, push_back, resize and clear. They work on one malloc'd block that keeps count and room in front of the items, so an empty list is only a null pointer. fData.tag_context, by contrast, is a plain QString. Columns, SaveToStream and readLine use it directly, and so does the column-15 sort source in the list code.

The cost comes from the tag context. A QString is several words even when empty, and most lines have no tag context, so each entry carries that dead weight. I am giving the tag context a one-pointer holder that stays null when empty. Its read accessor, Text(), returns a const reference, either to the held string or to a function-local static empty QString. Callers therefore get a QString as before without any copying. I am also turning the list into a header template so the same layout can serve other trivially copyable records. That moves all its members into the header, and this file loses those definitions. I prefer a small dedicated holder to a std::optional<QString>, which would still embed a whole QString. A bare unique_ptr would work, but it would force every caller to null-check.

Callers need small edits. GetAWordAsString column 3 returns tag_context.Text(). SaveToStream passes Text() to WriteListString. The sort source for column 15 takes a QStringView of Text() and clamps the start position to Text().size(). readLine cannot hand the field to kv::ReadUnknownLengthPointer, which fills a QString, so I read into a local tagContext and assign it afterwards. Whatever the assignment does with an empty string, probably storing nothing, matters for the memory saving, and I need to check it in the holder.

There are edge cases to watch. The static returned for an absent text is a default-constructed, null QString. Code that tests isNull() versus isEmpty() on the tag context could behave differently if a loaded empty-but-not-null string is dropped on assignment. I should look at WriteListString and any isNull() checks on this field. Nothing here normalises the tag context the way conc_line is normalised to an empty literal. Copying entries must deep-copy the held text or share it safely, and the holder's copy semantics need a look. In the list template, the memcpy now casts to void* and a static_assert requires trivially copyable T, so TSortInfoRec has to satisfy it.

Tests should round-trip entries through SaveToStream and readLine, both with and without a tag context, and confirm the text survives byte for byte. They should check column 3 text and column-15 sorting when the stored sort position is beyond the text length, as well as copy and move of entries. Existing TSortInfoRecList behaviour should be pinned too: copy, resize zero-filling new slots, and clear back to empty.